When a video is converted with colour effects on, the per-frame transform runs on a single thread. For modes like HSV at 1080p it costs more than the encoder itself, so the effect becomes the bottleneck of the whole conversion. Conversions with effects should use the machine's spare cores. The output must stay byte-for-byte the same as today, in every mode.

Today the stage that CAviWriter::EffectStage returns captures the settings and the width and height, and then calls effects::TransformFrame24 on the whole frame in one go. Every mode works row by row. Mosaic reads a sample row chosen from the block's position within the full frame height. So a frame can be split into horizontal bands without any band depending on another band's output, provided each band still knows the full height. That means I need a variant that takes a row range. TransformFrame24Rows clamps the range to [0, h), and TransformFrame24 becomes the call over 0 to h. Mosaic and EachRow take y0 and y1 in place of looping over all of h, and Mosaic keeps h for its clamp.

In the stage, I split the frame into up to four bands, bounded by hardware_concurrency and clamped to at least 1 because that call can return 0. Frames shorter than two bands of kRowsPerBand rows stay on a single thread, since thread start-up would cost more than it saves. Bands 1 and up go to std::jthread workers, and the calling thread does band 0. The jthreads join when the vector goes out of scope, so the stage still returns only after the frame is complete. Band edges computed as h*b/nBands tile the frame exactly. A thread pool would save the per-frame spawn, but this approach keeps it self-contained. The test should transform an odd-width frame in uneven bands that cut across mosaic blocks, in modes 0 to 9, and compare the bytes with the whole-frame result.